The capture window's test setup lives inside a single test file: the fixture that builds and loads the window against a station, the left-click helpers and the Ctrl/Alt virtual-key constants. The window is gaining remote-input, status and TCP-link behaviour, and those parts need tests of their own. Today any new test file would have to copy that setup. I want one shared capture-window fixture that every capture-window test file uses. This file should keep its tests unchanged but build on the shared setup, so the window's setup and teardown can't drift between files.

Right now this file defines its own CaptureWindowTest on top of StationTest. In SetUp it marks g_Program compiled with version 6.1.59, sets Capture_Video_Property to "2", marks the program initialized, registers the station as the capture station control, then constructs Form_capture_multi_file and calls Form_Load. TearDown deletes the window, unloads every loaded form, clears the station control, resets Program_Ending and Initialized, and then calls the base teardown. The file also carries the P(i) panel accessor, the Back() palette helper, Show() (which shows the window and pumps events twice so activation runs), FakeKeys, RecordingEnding with its quits alias, a Mouse/Click pair that sends a centred left press and release, and kVkControl/kVkMenu.

The window now builds a Station_Remote and Remote_Inputs in its constructor, and Form_Load binds the status labels and the phidget indicator and then loads the remote inputs. Tests for those pieces need exactly this fixture. So I'm moving all of it, unchanged, into a shared header, capture_window_fixture.h, and including it here in place of station_fixture.h. That header presumably pulls in the station fixture itself. I'll keep the kOrange colour local, since only this file's tests use it. I'm also including tcp_remote_frame.h, because the remote client widgets this file's tests probably still touch no longer live in the window's own build code. Those test bodies still need a look to make sure they reach the widgets through the right type.

The fixture must move verbatim, with the same version string, video property and double processEvents in Show(). If it doesn't, tests that depend on activation order or on teardown resetting globals could change meaning without anyone noticing. Nothing new needs asserting here. The existing tests should compile and pass as they do today against the shared fixture, and the new test files should use it too.